The front-panel artwork exists at only one resolution. On a display at 200 % the background, knob strips, buttons and fader handle are stretched from their 1x pixels and look soft next to crisp system text. I want the panel to carry a second, double-resolution copy of every picture and to draw from whichever copy matches the screen, so that one picture pixel lands on one screen pixel at both 100 % and 200 %. The layout must stay the same at either scale, and the picture tests must keep proving that every embedded picture is complete, correctly ordered and correctly sized.

Today the picture tests walk `embeddedGroups()` once. For each group they check that the number of embedded pictures matches the catalogue's count and that the names come out in catalogue order. They then expect 16 groups and 194 pictures in total. The second test reads each PNG's IHDR and requires the catalogue's `width` and `height`, 8-bit depth, RGB or RGBA as the catalogue's `alpha` says, and no interlacing. It also decodes each picture through `juce::ImageCache` and compares the decoded size and alpha channel. All of this assumes a single embedded copy of each picture.

The cause of the blur is plain. The editor paints `bg::bg_png` with `drawImageAt`, and the look-and-feel decodes one image per frame. At a physical pixel scale of 2 those images can only be upscaled. The fix is to have the artwork tool draw every picture at each entry of `panelpictures::pictureSets`: `images/` at scale 1 and `images@2x/` at scale 2. Both sets are embedded, and every group accessor takes a set index. The look-and-feel decodes a `DecodedSet` per set. `pictureSetFor` returns the first set whose scale is at least the context's physical pixel scale, and falls back to the last set. I keep one catalogue, so names, counts and alpha stay per group. Only pixel size depends on the set. That is why the expected width and height become the catalogue size times `group.set.scale`, and not a second catalogue with its own numbers. A second catalogue could drift out of step with the first.

Drawing code has to stay in panel units. The background is drawn into `panel::width` by `panel::height` from the full source rectangle, not with `drawImageAt`. The fader thumb's placement width and height are divided by `pictures.scale`, while the source rectangle uses the real image size. Rotary frames already draw into the slider's bounds, so they only need the right set passed in. A scale between 1 and 2, such as 150 %, picks the 2x set and downsamples. A scale above 2 gets the 2x set, which is the best available. An undecodable picture remains a null image and draws nothing, as before.

In the tests, every group record now carries its set. The trace messages should name `group.set.folder`, so that a failure says which copy is wrong, because the same group name now appears twice. The header and decode checks compare against the scaled size. The catalogue checks stay the same: 115 knob frames and 25 cateye frames.

The totals change to 2 × 16 groups and 2 × 194 pictures. Before the test indexes `pictureSets[1]`, it should `ASSERT_EQ` the set count as 2, and it should check that the scales are 1 and 2 in that order. The order matters because `pictureSetFor` depends on the sets ascending. Doubled counts alone cannot catch a build that embeds the 1x folder twice. The size checks would catch it only indirectly, because a 1x file reads as the wrong size only in the 2x set, and I want a direct guard anyway. So I compare the byte size of the first knob frame in set 0 and set 1 and require them to differ.

Outside this file, the editor's include changes from the old background header to `PanelPictures.h`. The artwork tool's default output becomes the resources folder that holds both set folders, and its preview is still drawn from the 1x set. The build step that embeds pictures probably needs a look, to confirm it globs both folders and emits the set table.